BASS_StreamGetFilePosition with BASS_FILEPOS_CURRENT is documented as "the audio bytes the decoder has read", and callers divide it by BASS_POS_DECODE's duration to get a bitrate. That figure is off. Bytes the demuxer has read ahead, skipped while looking for the first frame, or taken up by container boxes and metadata get counted against audio that has not been decoded. The bitrate then reads high, most of all near the start. The wanted behaviour is a file position that counts only the encoded frames whose audio is already reflected in BASS_POS_DECODE. The header documentation should state exactly what is counted and what is not.

Today BASS_FILEPOS_CURRENT stands for whatever the decoder has read. That runs ahead of the decoded audio, because the demuxer buffers input, and it includes bytes that never become audio. Dividing it by BASS_POS_DECODE's seconds gives no clean bitrate. In the decoder, StreamDecoder::run keeps a local queuedFrames that only decides when to announce first audio, and nothing pairs a frame count with a byte count. My plan is to give the decoder a shared DecodeCounts holding frames and bytes. Frames get added once WriteFrames succeeds. A packet's size gets added only after avcodec_send_packet accepts it and drainDecoder queues its output. Damaged or dropped packets therefore add nothing, and bytes never lead the frames decoded from them. announceFirstAudio should read the shared frame count, so the opener sees both counts in step.

The header comment has to match this. BASS_FILEPOS_CURRENT covers the frames behind BASS_POS_DECODE, frame headers included. It leaves out metadata, container boxes, bytes skipped to reach the first frame, and bytes received but not yet decoded. Since BASS_POS_DECODE also counts audio dropped by a restart, I'll say so in its description. If the file position is read before the decode position, it never runs ahead of it, and the ratio gives the bitrate from the first frame on. The code that reads these counts for the API, and how a restart resets or keeps them, still needs a look.

A test should take a stream with a known constant bitrate and leading junk or tags. It should check that BASS_FILEPOS_CURRENT read before BASS_POS_DECODE never exceeds the decoded duration times the bitrate, and that their ratio is close to the nominal rate right after opening.